PerformanceRecorder exposes a public alias, ThreadedWriter, for the polled threaded writer it uses. The alias only renames an existing type and hides what the writer actually is. Callers, tests included, should name the writer type directly, and the recorder's interface should drop the alias.

Today PerformanceRecorder declares the public alias ThreadedWriter for PolledThreadedWriter. Several places go through the alias: the Session's writer pointer, the activeWriter and writerInUse atomics, the anonymous-namespace waitUntilLeft helper, and start(), which builds the writer with make_unique and sets a flush interval of about one second at the take's rate. The test access helper and a test that builds writers by hand also use PerformanceRecorder::ThreadedWriter. The alias adds a second name for one type. Worse, its generic name suggests a plain threaded writer, when the recorder depends on the polled variant that waitUntilLeft spins against.

I am removing the alias rather than keeping it as a deprecated name. A leftover alias would let the two spellings drift apart, and only the recorder's own code and its tests use it. Every use has to change at the same time, in the header, the implementation and the tests, or the build breaks. I should grep for any other PerformanceRecorder::ThreadedWriter reference elsewhere in the project. Behaviour stays the same, so the existing tests should pass unchanged except for the renamed type. No new test is needed.